The sources are wrapped at a narrower line width than the style we now want. Running the formatter over them produces churn in unrelated changes. The code should be laid out consistently under the wider limit, with no change in behaviour.

Right now `check_name` splits its four-part invalid-name condition over two lines, and `unpublish` wraps its fstat/stat inode-and-device comparison, while its `struct stat ours {}, now {}` declaration sits on one line. Nothing is wrong with what these do. They are just wrapped for the old width. Under the wider limit, the formatter joins the `check_name` condition onto one line and rebalances the `unpublish` condition across two lines. The same goes for the one-line helpers and the matching stat check in `read_entry` in the sibling file. Any formatter configuration change probably still needs a look.

The formatter also splits `struct stat ours {}` into an odd brace-on-its-own-line shape. I could hand-tweak that or fence it off from formatting. But I'd rather accept the tool's output, so that later runs leave the file unchanged. Every condition, comparison and unlink call stays exactly the same, so no new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.